The helper that fills "%s" and "%d" in translated resource formats lives in the phonebook code, though it has nothing to do with phone books. Other dialogs that show translated messages need the same careful filling. It should be a general text utility, and the phone book import dialog should use it like everyone else.

Today DlgTelList::Import calls phonebook::FormatTexts twice. The first call builds the overwrite question with the entry's name, its number, the existing name and the number again. The second builds the status text from IDS_CSV_IMPORTED_FMT with the imported count. FormatTexts fills "%s" and "%d" in order and turns "%%" into "%". Any conversion beyond the given texts, or of another kind, stays as it is, so a translated format cannot pull a wrong argument. That rule belongs with general text handling, not with CsvEntry and StoreSaved. So I drop it from the phonebook header, source and tests and call text::FillPlaceholders here. I could re-export the old name from phonebook, but that would keep the wrong home alive.

In the confirm lambda the local variable is named text, which would sit awkwardly beside the text namespace it is built from, so I rename it to asked. The removed test cases should come back against the shared function: "[%s,%s] %d%% %x %s" with three texts gives "[a,1] 3% %x %s", and a trailing lone "%" stays. I still need to check that the shared function matches this behaviour.